The access specifiers in the control class header (public, protected, private in TControl, TGraphicControl and TWinControl) sit flush at column zero. The rest of the project probably indents them. They should follow the project's formatting convention so the header reads consistently and formatter checks stay quiet.

In this header, TControl, TGraphicControl and TWinControl each start their public, protected or private sections with the label at the left margin, while the members below are indented four spaces. The wanted style, probably the one the project's formatter config sets, indents access labels by two spaces so they sit halfway between the class keyword and the members. This is purely a formatting issue. No declaration, comment, member order or default such as clickPending_ = false or bounds_{0, 0, 0, 0} should change.

I will only add the two-space indent to each label. I will not reflow or reindent the members, because that would bury the real intent in noise. Other headers in the project with flush labels probably need the same treatment, and I should check them. No behavioural test applies. The check is that the build still compiles unchanged and that a formatter run over the file reports no remaining differences.